Several AVI writer tests that check how sound is laid out in the written file each repeat the same half-dozen lines. Each one makes a 16 by 16 frame buffer, opens a writer with the default compressor settings and an audio source, paints a few frames and closes the writer. The tests differ only in output path, frame rate, sound source and frame count. The repetition hides what each test is really about and makes the setup easy to change in one place but not the others. Each test should state only what sets it apart, and a setup failure should still stop the test.

Four tests build a sound clip the same way today: AudioAtTwelveFramesPerSecondComesInFrameSizedChunks, AudioAtNtscRateStartsAtTheStartOffset, SoundEndsAtTheEndOffsetAndWithTheFile and AFormatWithExtraBytesKeepsThemInTheStreamFormat. Each creates a FrameBuffer of 16 by 16 at 24 bits. It opens an AviWriter with Output(path, 16, 16, fps), DefaultCompressorSettings() and the address of an AviAudioSource. It calls WriteFrames from frame 0 for some count, then Close, and asserts ok() at every step. Only the path, the rate (kFps12 or 2997), the source and the count (4, 3, 5 or 2) differ. The checks that follow all work from the file on disk through ReadAviLayout or DecodeAudio, never through the writer or the frame.

I want one small helper next to WriteFrames. It takes the path, the rate in hundredths, a const reference to the source and the frame count, and does the create, open, write and close sequence. Because the later checks only read the file, the writer and frame can live and die inside the helper. That keeps each test body down to building its sound and asserting on the result.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on and read a missing or half-written file. Its failures would then point away from the real cause. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. I could have the helper return a bool or an AviResult instead. But then I would lose the per-step failure messages, or have to thread errors back up by hand. The helper must return void anyway for ASSERT_* to compile in it.

In SoundEndsAtTheEndOffsetAndWithTheFile, the frame buffer is created once outside the loop and reused for both end offsets. With the helper, each pass gets a fresh buffer. That should not matter, since WriteFrames paints each numbered frame itself and the test checks only decoded audio. Probably the painting is deterministic, but it is worth a glance at WriteFrames to be sure nothing carries over between calls. The test that opens a WavFile directly and builds its AviAudioSource with braces needs no special care. Its source binds to the const reference like the others.

What else has to change: passing the source as a const reference means the helper hands AviWriter::Open a pointer to a const AviAudioSource. I still need to check that Open's parameter accepts a const pointer. If it does not, the helper must take a non-const reference instead. The 2997 literal in the NTSC test stays a literal, since the helper just takes the rate as an int. Other tests that open a writer without sound, or with other sizes or compressor settings, stay as they are.

No new behaviour is under test here. What matters is that the four tests still pin down exactly what they did before. That means frame-sized audio chunks at 12 fps, audio starting at the start offset at the NTSC rate, sound cut at the end offset with a torn sample dropped, and extra format bytes kept in the stream format. A quick sanity check is to break one setup step, say by passing a bad path. That should end the calling test at the ASSERT_NO_FATAL_FAILURE line instead of letting it run on into the layout checks.